Every call to `move_delta` re-checks whether the loop-energy bound stays below the sentinel for the sequence length. That check recomputes the loop growth term from the parameter set each time. In tight move loops, such as sampling or local search, this adds cost to every move, even though the answer depends only on the parameters and the length. I want that decision made once per prepared model, so a single move costs only the local loop evaluation. Results must stay exactly the same: long sequences beyond the safe length still fall back to full evaluation.

Right now `plain_sums` takes the `MoveModel` and `n`. It calls `detail::loop_growth` on `max(n, kMaxLoop)` and tests whether `(n/2+1)*(pair_bound+growth) + n*base_bound` is below `kInf`. `move_delta` calls it on every move, after the `j - i <= 3` and short-pair checks. The parameters are fixed once `prepare_moves` runs, so the only thing that varies is `n`. The sum grows with `n`, since every term is a magnitude and growth does not shrink as loops get longer, so probably there is a single cutoff length. I will compute it once in `prepare_moves` and store it as `max_length` in `MoveModel`. Then `move_delta` only has to compare `n > m.max_length`. Caching per `n` would be an alternative, but a cutoff is simpler and needs no state that changes.

To find the cutoff I bisect over `[0, 1 << 30]` with the upper midpoint, `lo + (hi - lo + 1) / 2`. That avoids overflow and terminates when `lo` meets `hi`, with every length above `hi` false. `plain_sums` has to stop depending on the model that is still being built, so it will take the `ParamSet`, `pair_bound` and `base_bound` directly. The arithmetic stays in `int64_t`, because `pair_bound` is 64-bit and `n` is cast, so large midpoints do not overflow. If even `n = 0` fails, `max_length` is 0 and every nonempty sequence takes `full_delta`, which is the safe direction. This only holds if `loop_growth` is truly monotone in its argument, and I still need to confirm that.

While I am in `local_delta`, the loop without the new pair is built by erasing the element at `mid` and splicing `w.inner` into the middle. That shifts the right branches twice. Instead I will truncate to `mid` and append `w.inner`, then `w.right`. This should give the same sequence if exactly one stem sits at `mid`, and I need to check that against how the with-loop is assembled. Separately, `detail::loop_energy` builds its `Evaluator` on `workspace()`. `local_delta` works out of `work()`, so the two may share the same buffers, and it is safer to give the evaluator its own static `Workspace`. It will sit unused, since without notes the evaluator never writes to it.

Tests should check that `move_delta` equals `full_delta` for random add and remove moves. They should include lengths at `max_length` and just above it, so that both paths agree. Another test should check that `plain_sums` holds at `max_length` and fails at `max_length + 1` for a few parameter sets.